Several sources in the project do not match the formatter's style. Continuation parameters are off by a column, a ternary runs past the line limit, and include lists are out of order. Each real edit then drags unrelated whitespace noise into review. The tree should pass a formatting check cleanly.

In this file the behaviour is right but the layout is not. The second parameter of `resolve_permission`'s definition sits one column right of the first parameter. The `page_ok` conditional in `PermissionTable::is_allowed` keeps the `local_page` branch on the same line and pushes the `url_matches_pattern` branch far to the right, past the column limit. The header declaring `resolve_permission` has the same misalignment, and its `<expected>` include is out of alphabetical order. Other files show the same drift: one-line functions that run past the line limit, wrapped constants that fit on one line, and misordered includes.

I'll rerun the formatter over the whole tree instead of hand-fixing single spots, so every file agrees with one configuration. The ternary gets broken before `?` and `:` with its logic untouched. Only whitespace and include order change, so the existing tests should still pass. A formatting check in CI would pin this down better than any new unit test.